The check that a file on disk holds exactly a given byte string has its own open/stat/read loop, separate from the file's shared piece-wise file reader. Two read paths can drift apart in how they handle interrupted reads, errors and closing. The check should reuse the shared reader and keep giving the same answers.

Today FileHoldsExactly opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It rejects anything that fstat does not report as a regular file of exactly bytes.size(). It then reads 64 KiB chunks, retrying on EINTR, memcmp-ing each chunk against the expected bytes, and finally closes the descriptor. ReadFileInPieces already hands a file to a callback as string_views, so I want the comparison to ride on it. FileHoldsExactly then becomes a comparison over pieces: track an offset, and clear `same` on an overlong piece or a memcmp mismatch. Return true only if the read succeeded, every piece matched, and the offset lands exactly on bytes.size().

One thing I give up is the early fstat size check and the early stop. The callback cannot abort, so after a mismatch the rest of the file is still read. The short-circuit on `same` keeps `bytes.size() - at` from being evaluated once `at` may have gone past the end. ReadFileInPieces is defined after this function, so I need to confirm it is declared earlier, probably in the header. I also need to check whether it opens with the same flags and rejects non-regular files; otherwise symlink and FIFO handling changes. Tests should cover a matching file, a shorter file, a longer file, a same-size file with different content, a missing path, and ideally a symlink and a directory.